When a value read from a proposal file is noted in the fault box, the note often fails to show what actually changed. Quoted values are cut after 40 characters, and whole lines over 160 characters are cut in the middle. Blanks the box cannot show, such as tabs, no-break spaces and doubled or trailing spaces, are invisible. So two values that differ only past the cut, or only in a blank, look identical in the note. Notes should quote values whole, with unseen blanks marked. Only very long values should be shortened, and then around the place where the read and written values differ.

Today Quoted takes a value, cuts it to 40 characters plus "...", and replaces each line break with "↵". ShortLine then cuts any box line over 160 characters to its start and end around "...". The trouble shows up in NoteSaveWrites and SaveWritesOtherwise, whose whole purpose is to tell the user that what was read differs from what the next save writes. If two long values differ after the 40th character, both quote the same. If a value and its saved form differ in a tab or a no-break space, the quotes look equal. A note that can look like "\"x\" was read; the next save writes \"x\"" is worse than no note.

So I make Quoted show the value whole and mark every blank the box would hide. A line break becomes "↵", CR LF counting as one mark. A tab becomes "→". A no-break space or any other non-plain blank becomes "⍽", and I include zero-width space and U+FEFF since isSpace may not count them. A plain space becomes "·" only when it sits at either end or beside another space, so ordinary prose keeps its spaces. Only a value over kLongValue (1000) characters is shortened, to its start and end around "…", with "(N characters)" after the quotes so the user still sees its size.

For the read/written pair, cutting each side separately could again hide the difference. I therefore want QuotedBoth, which shortens both values to the part around their first difference, with "…" marking the left-out ends. NextSaveWrites gains an optional read value so it can use QuotedBoth. I considered simply raising the old limits. That still leaves blanks invisible and still lets a difference fall past a cut, so the difference itself has to drive the shortening.

ShortLine changes meaning too. The box wraps long lines, so a line stays whole. The only remaining danger is a run of more than kLongWord (1200) characters without a blank. With quoted values capped near 1000, such a run must be a name or number given whole, and only that run is cut. FaultLog::show's comment needs updating to match. Some callers need a look. withoutSeparator's note should say "read without it" and quote the value once through QuotedBoth. The village-number fault should quote the value. NumberForBox's kLine comment no longer describes a middle cut. The field reader's part.given should now record only a reformatted number, and the old cut-to-box logic goes away. A note from a handler that does not quote the value read should end with both the value read and the value written.

Tests should pin down these cases. " a  b" quotes as "·a··b". A tab, a no-break space and CR LF each give a single mark. A 40000-character value shows its length. QuotedBoth keeps the first differing character visible on both sides. A 1300-character unbroken name is cut in ShortLine while a 900-character one is not. The save bench can gain a mode, set with SAVECHANGES_UNTOLD=1, that flags changed parts whose notes do not quote the value read or do not say what the save writes.